MainWindow exposes its internals as public data members: sessions, flags and widgets. Tests and free functions therefore reach directly into its fields. MainWindow should keep its state private and offer accessors for its widgets and for the reading, export and document areas. The shared test helpers that wait for reading or saving to finish must keep working through that interface.

These test helpers poll the window's public fields. waitUntilReadingEnds reads form.readingSession->state() and waits for ReadingState::Idle. waitUntilIdle waits until both form.savingFile and form.textExtraction are false. MainWindow is being split so that reading, exporting and document handling each sit behind their own object. Reading now goes through form.reading().session(), the saving flag through form.exporting().savingFile(), and the extraction flag through form.documents().textExtraction(). The old members will no longer be reachable, so these helpers have to follow.

I keep the helpers' signatures and meaning exactly as they are, because the export and read-aloud tests call them with only a window. Only the expressions inside the lambdas change. Both conditions still have to be true at the same moment for waitUntilIdle to succeed. If I rewrote the helpers in terms of signals, it would change their timing, and that goes beyond this task. Other tests that touch widgets directly switch to accessor calls such as readButton() at the same time.